When a CSV's first line is not 'yPlus,Area', the refusal always says the line must be 'yPlus,Area' or 'yPlus [-],Area'. Users who export a different set of arrays with ParaView's "Save Data" get a header of several quoted names and no idea what is wrong. The message should say which column is missing (yPlus, Area, or both) and how to export it. The existing wording should stay for an unquoted two-column line and for a first line that is data.

Today wrongFirstLineMessage ignores what the line holds. It only quotes it, through shownLine, after the fixed sentence about 'yPlus,Area'. That sentence fits a near miss like 'yplus,area'. It is unhelpful for a ParaView header such as "Points:0","Area","Normals:0", where the real problem is that the yPlus array was not exported. I will split the line on commas and strip one pair of surrounding double quotes from each field. I will record whether any field is yPlus or "yPlus [-]", whether any is Area, and whether any was quoted. I will also check whether the first field starts with a digit, sign or dot, because that means line 1 is data, not names.

The line counts as a list of names when it is not numeric and is either quoted or has at least two commas. The comma count keeps an unquoted pair like 'yplus,area' on the old text, which already describes that case. A single quoted name like "p" still counts as names. In that case I name what is missing ("no Area column", "no yPlus column" or "no yPlus and no Area column") and add the Cell Size filter and "Save Data" hint. Matching stays case-sensitive, so 'Yplus,Area' keeps the old message. The header comment should describe this. Tests should pin each branch: quoted headers missing one name or both, a three-field unquoted list, single quoted names, the unquoted pairs, and '1,2,3'.